The flowing chip row, the wrapping flow layout and the selectable read-only text now live among the insights card helpers. Other view areas could use them but would have to reach into insights code to get them. Move them into the shared view components so any view can use them. The metadata audit card's chip row must look and behave exactly as it does now.

Today InsightsWidgets declares chipRow(chips, spacing) next to the FlowLayout and SelectableText classes. MetadataAuditCard::findingRow calls InsightsWidgets::chipRow(chips) for a finding's terms. These pieces are general layout parts, not insights logic. The header also pulls in QLayout, QTextEdit and Palette only for them. I am moving them to a components header, FlowLayout.h. One choice is to leave a forwarding wrapper in InsightsWidgets, but that keeps insights as a false home for the code. Moving them outright is cleaner.

In this card I include the new header and call chipRow unqualified. That works if the function sits in the Vemra namespace the card already uses, which I still need to confirm. The shared-pieces comment in the common header now speaks of every view area, not just keyword views. Every other caller of chipRow, FlowLayout or SelectableText needs the new include, and the build files need the moved source. A check should pin down that the chips still wrap at the same width with the same default spacing of 4.